Rebuilding the program folders wipes out what the program itself has saved there. Today, running the builder over an existing RAZAVUR or ROVAZERI folder swaps in a completely fresh folder. The company list, stations, cash drawers and forms the program wrote are lost. A rebuild should replace only the files the builder produces and carry everything else over unchanged, including subfolders. A failed build should still leave the previous folders exactly as they were and leave no half-built folder lying beside them.

Right now BuildProgramFolders writes each folder into a fresh sibling from FreshFolder. Then ReplaceFolder moves the old folder aside to a ".old" name and puts the fresh one in its place. Nothing from the old folder survives, so files the program created at runtime, such as BPOSCID.DB or a FORMS subfolder, vanish on every rebuild. Also, if writing fails partway, the fresh folder is probably left behind. freshBase and freshDictionary are locals inside the try, and nothing removes them on the error path.

I would fix this by having ReplaceFolder first copy into the fresh folder every entry of the target that the fresh folder doesn't already contain. It copies recursively and keeps symlinks as links, and the swap still happens as before. Checking existence with symlink_status lets the builder's own files always win, so a changed shipped file like WBPSDTL.HLP still gets overwritten. Copying into the fresh folder keeps the swap as the only step that touches the live folder, which preserves the failure guarantee. Merging into the live folder in place would not. To clean up on failure, I'll hoist the fresh paths out of the try and remove them in both the filesystem_error handler and a catch-all that rethrows. The header comment on BuildProgramFolders should also say that files are carried over.

Tests should pin down three things. After a rebuild, a top-level program file and a file in a subfolder keep their contents. A modified shipped file is replaced, not preserved. And the existing failed-run test should also check that no RAZAVUR.new folder remains, which assumes FreshFolder uses that suffix. That still needs a look.